In V8ValueImpl::Wrap, each primitive branch (bool, int, uint, double, date, string) builds its result by hand. It creates a value with a tag and then assigns the matching payload field, taking three lines per type. This repeats the construction logic and lets the tag and the field drift apart. Primitive wrapping should go through the single construction path that the rest of the code uses for each type, so that there is one place that pairs a tag with its payload. Behaviour should not change.

For each primitive, Wrap calls NewValue with a Tag such as kBool, kInt, kUInt, kDouble, kDate or kString. It then writes the payload into the matching member (boolValue, intValue, uintValue, doubleValue, dateValue, stringValue) and returns the result. Each branch hand-pairs a tag with a field, and nothing stops a branch from setting the wrong field for its tag. I plan to route these through per-type factories: NewBool, NewInt, NewUInt, NewDouble, NewDate and NewString, each taking the converted payload. Each branch then becomes a single return. If those factories don't already exist, I need to add them next to NewValue and probably use them in the other places that build primitives. They must set the same tag and field that Wrap sets today.

The order of checks stays exactly as it is. IsInt32 comes before IsUint32, which comes before IsNumber, so a small non-negative integer is still tagged as an int, not a uint or a double. IsDate and IsString keep their position ahead of IsObject. The conversions themselves stay put: BaseTimeFromJsTime for dates and FromV8String with manager->isolate() for strings. The object branch keeps using NewValue directly for now. A test should wrap true and false, a negative int32, a value above INT32_MAX that fits in uint32, a fractional number, a Date and a string. It should assert the resulting type and value for each, so that the check order and the payloads are pinned down.